When the NUMERI entry of a new matrix is cancelled part-way, the file keeps only the positions typed so far and is not listed in the index. COMMENTO still accepts such a file today. It appends ten comment lines after the last typed position. When the file is next read, those comment lines count as positions, so it can never be read as a matrix again. COMMENTO should refuse a cut-short matrix, write nothing, and tell the user to finish the numbers first. Comments on a completed matrix must keep working and must read back correctly.

Today `InserisciCommenti` first checks that the named matrix exists. It then asks for up to `kCommentiMatrice` comment lines and calls `ScriviCommenti`. If that returns `MatriceCorta`, it falls back to `AccodaCommenti`, which puts the comments straight after whatever is already in the file. That fallback was meant for a matrix whose entry was cancelled. It is what does the damage: a reader expects the full set of positions before any comments, so the appended quoted lines land where positions should be. The file becomes unreadable as a matrix for good.

I considered making the append smarter, for example padding the missing positions. Nothing sensible exists to pad with, so the honest behaviour is to refuse. The check belongs before the user is asked anything, so nobody types ten comments only to have them thrown away. I'll call `LeggiMatrice` on the file. If the result is `MatriceCorta`, I show the library message for that outcome plus a line telling the user to add comments only after all the numbers, by running NUMERI again. I show it as a warning and return `Rifiutato`. With that guard in place, the `AccodaCommenti` fallback can go, and the writer becomes just `ScriviCommenti`, with errors reported as before. Other outcomes from `LeggiMatrice` still fall through to `ScriviCommenti`, which reports its own errors. That keeps this change narrow.

The test that covers cancellation-then-comment currently asserts the old broken result: the cut-short bytes followed by ten empty comment lines. It has to be rewritten around the new behaviour. After cancelling at two positions, COMMENTO must return `Rifiutato` and leave the file byte-for-byte as typed. `LeggiMatrice` must still report `MatriceCorta`, which proves nothing was appended. No input prompt beyond the three NUMERI answers should have been asked, and the last dialog text should contain "INCOMPLETO".

The test should then redo NUMERI with the overwrite confirmed and all six positions entered. After that, a COMMENTO whose first answer is cancelled must return `Fatto`. The file must be the full matrix followed by ten empty comment lines, and `LeggiMatrice` must report `Ok`. That pins down both halves: refusal on a partial file, and a file that reads back after a completed one.

The test helper `File` currently calls `LeggiFileProva`. Elsewhere that helper is being consolidated into a shared `LeggiFile` (the printing tests drop their local copy and import `prova::LeggiFile`), so I'll switch this banco to `LeggiFile` as well. The library tests, whose size-limit wrapper is also being factored out, make the same switch.